The UCI front end needs a "Hash" setting that rebuilds the transposition table at a size given in megabytes, and it needs to report how full the table is. Today a resize always claims success even when memory forces a smaller table, and there is no fullness figure at all. Resizing should give the largest power-of-two table that fits and never more, start it empty, say when it came out smaller than asked, and allow fullness to be reported as a per-mille value.

Right now `resizeMegabytes` computes a bucket count straight from the byte budget, steps down when allocation fails, and returns true in every case except a budget below two buckets. That leaves a UCI "setoption Hash" handler no way to tell that it got less than it asked for. The size is also not clamped to the exponent range the constructor uses. I'm redefining it in terms of the exponent n, where the table has 2^(n+1) buckets of 48 bytes. It picks the largest n between HASH_EXPONENT_MIN and HASH_EXPONENT_MAX that fits, frees the old table first, and falls back the way the constructor does. It returns false if the result is smaller than asked, and keeps the table untouched when given zero or negative megabytes. I'm also adding `hashfull()` for the info lines, and `byteSize()` so tests can check the never-more rule.

The tests should pin down the exact boundaries. 12 MB is exactly 2^18 buckets, so n is 17. Anything short of 24 MB stays at 17, 24 MB gives 18, and 1 MB gives 13. For each size, the byte size must not exceed the budget, a previously stored key must be gone, and the table must read 0 full. For `hashfull`, storing keys 0 to 249 in a 2^10-exponent table fills entry0 of buckets 0 to 249, which is 250 of the first thousand entries. Because `clear()` keeps keys and only empties bounds, `hashfull` has to count by bound, not by key, so the count drops back to 0 after a clear.